The milestone log path printed in the command-line help is worked out separately from where the log is really written, so the two can disagree. Showing help should report the exact same path the log uses, without creating any folders as a side effect.

Today `logPathFor` puts the log beside the program when the folder is non-empty, is a directory, and passes an `access` check for W_OK | X_OK. Otherwise it falls back to `bundle::stateHome()` plus "/Kivo" and calls `ensurePrivateFolder`, printing a console line if that fails. The help text has its own helper, `milestoneLogPath`, which differs in two ways. It skips the `isDir` check, and its fallback folder comes from `QDLogFileManager::logFolder()`, not the state-home folder. It copies that logic only because `logPathFor` always tries to create the fallback folder, and printing help should not touch the disk.

I would rather give `logPathFor` a `makeFolder` flag than keep two copies that drift apart. The flag defaults to true, so current callers behave as before. When it is false, both the folder creation and the "Could not create the log folder" message are skipped. The command-line code can then drop its helper, along with its `QFile` and `unistd.h` includes, and call `MessageLog::logPathFor(bundle::executableFolder(), false)` instead. The header comment also needs to mention the new flag. A test should check two things: the help path equals what `InitLog` would use, for both a writable and an unwritable executable folder; and rendering help does not create the private folder when it is missing.